The code across the project is wrapped at a narrower line width than the project now wants, so short expressions are broken over several lines for no reason. Reformat everything to the wider limit so the style is uniform and reads more easily.

This test helper, fichierUsage, starts its byte vector with an initializer list. The first two elements are the low and high bytes of version, and today they sit on separate lines, with 1, 0x39, 0x30 (commented as 12345) after the second. That break was forced by the old column limit, which now has to go up. Under the new limit both version bytes fit on the first line. The three remaining values move to a continuation line aligned under the first element after the opening brace, and the trailing comment stays with them. The same reflow runs through the other files: brace-only function bodies collapse onto one line, and single-statement if/else bodies go onto their own lines. I apply it with the formatter rather than by hand so every file comes out the same.

Nothing here changes behaviour. The bytes, their order, the loop that pushes i + 1 and 1 for each counter, and the comment all stay as they are. The existing tests that build usage files through this helper should still pass without any edits, and that is all a test needs to confirm.